When a window manager takes in a newly shown window, the window passes by the screen's corner and then lands where the program asked, and today the first settled place is still reported as a move. A later move made with nothing held, such as a panel pushing the window or the compositor placing it, is reported as a move too. Those places get saved as if the user had chosen them. Only a move the user makes, with a button held as in a drag, should count as the user's. The reparenting-manager web view test should say so.

The present web view test, MovesAreToldOnlyOnceTheWindowManagerHasPutTheWindowOnScreen, runs its own window manager that reparents each shown window through the screen corner. It expects the place the window settles at once shown ({600, 400}, and {300, 200} after hiding and showing again) to be reported as a move. It also expects a plain XMoveWindow to 100, 120 with nothing held to be reported. So the code stops treating the corner as the user's, but it still treats the settled place and any later move as the user's. A panel or the compositor can then write a saved place the user never chose. The sway test for the compositor's own placement, which expects windowAt to stay null, points at the same problem.

The rule I want is that a new place is the user's only while the user is moving the window, meaning a button is held or a drag has begun. Judging whether a move looks like a panel pushing the window out of the way is what the old desktop_moves unit test did with rectangles. It is fragile, because real desktops move windows in many ways that a geometry check cannot tell apart from a user. Looking at the input state is simpler. The new unit tests cover the harder orders: openbox and KWin report an Alt+drag only after the button comes up, so a frame move seen while the button was held has to mark the place that follows as the user's.

For this test I keep the manager and show_at. After the first show I expect no moves at all. I then press button 1 with xdotool, move the window to 100, 120, settle, release, and expect exactly {100, 120}. Next I move it to 150, 160 with nothing held and check that the last reported move is still {100, 120}. After hiding and reshowing at {300, 200}, the moves list must be empty. The comment above the test moves to sit on it, and it describes the new rule.

Elsewhere, the Windows program tests can no longer place windows with xdotool windowmove and expect the result saved. They need a real Alt+drag that keeps the button down until the window reaches its new place. The sway tests should check that sway's own placement leaves no saved place. The decision logic itself also has to change to track held input.